If the keyring's unlock prompt is answered while the startup warning about unreadable stored passwords is still open, the passwords are never read for the rest of the session. They should load whenever the key arrives. The locked-keyring warning also repeats itself awkwardly.

Today `loadStartupSettings` calls `loadSettings`, may show a warning about unreadable secrets, and only then connects `SecretStore::keyArrived` to the handler that calls `loadUnreadSecrets` and `protectClearSecrets`. The message probably runs its own event loop. If the user unlocks the keyring while it is open, `keyArrived` fires before anything is connected and the signal is lost. I will make the connection first, before `loadSettings` runs, so a key that arrives at any point is handled. Moving the connect is simpler than queuing or re-checking after the message closes.

One thing still needs a look: whether `keyArrived` can be emitted synchronously inside `loadSettings`. If it can, the handler would write to `m_settings` before the assignment overwrites it. I assume it is only delivered from the event loop.

Separately, a locked item currently carries the detail "the keyring is locked". That produces "…is locked (the keyring is locked)". I will give locked items an empty detail and have `keyringTrouble` add the parentheses only when a detail exists.

Tests should cover two things. Emitting `keyArrived` while the warning is open should load the secrets. The locked-keyring text should have no empty or duplicated parenthetical.